A document's diagnostics engine can disagree with the game the document is set to. If a file has an engine remembered from an earlier session, or the user picked one by hand, or the engine guess comes from its name and text, that engine is kept even when the document targets the other game. For example, a Quake 2 document can end up checked as a Quake 3 config. Picking a different game for a document should bring an engine of that game. A remembered or chosen engine should only win while it belongs to that game. Blank configs for no particular game may keep any engine.

Today decideEngine tries four sources in order and stops at the first non-null one: the engine stored for the file's path in the settings file, the controller's current profile if m_chosenByUser, the guess from guessEngine on the path and the first 64 × 1024 characters of text, and finally engineOfGame(m_child->game()). None of the first three looks at the game. That was mostly harmless while opened files were always treated as blank (Game = -1). Documents now get a real target when opened, through targetOpenedDocument, and the game can be changed afterwards. So a stale remembered engine, or one the user picked for the old game, now silently overrides the document's game.

I keep the same priority order and change the test at each step from "is non-null" to "fits the game". The helper does this. A null profile never fits. With game -1 any profile fits. Otherwise the profile's family must be Quake2 for game 0 and Quake3 for the rest, the same split engineOfGame uses, so the last fallback always fits. I don't delete the remembered setting when it doesn't fit. If the user switches back to the original game, the stored engine becomes valid again. The m_chosenByUser step no longer needs its separate null check, because fitsGame rejects null.

The path-to-INI-key escaping, which turns '=' into %3D, moves to a shared platform::settingsKeyOfPath. Other code probably keys settings by path the same way, and both sides have to agree on the key. I still need to check that decideEngine runs again whenever the document's game changes. Tests should pin down four cases. A game-0 document with a remembered q3 engine ends up on a Quake 2 engine. A blank document keeps its remembered engine. A user choice survives while it fits and is replaced after a switch to the other game. Paths containing '=' still round-trip through the settings file.